The admin tool's backup, verify and restore commands hold a whole bundle in memory. Verify and restore read the bundle file in full before checking or unpacking it, and backup keeps every byte it wrote just so it can report a size. Ledgers grow large, so this memory use is a problem. These commands should work through the bundle file a step at a time. They should still report the same things: the bytes written, and whether the bundle is usable.

Today cmdVerify and cmdRestore call readFile to pull the whole bundle into a QByteArray. They hand that array to checkBundle or restoreBundle. cmdBackup prints o.bundle.size(), and that field of BackupOutcome holds the complete bundle in memory. The backup library is moving to a streaming design. writeBundleFile writes straight to a target file and reports a size. stageBundle, checkBundle and restoreBundle gain overloads that take a QIODevice and read "from where the device stands to its end". BackupOutcome drops its byte array in favour of bundleSize. So this file has to follow that change. It should print o.bundleSize and pass an open QFile instead of bytes.

For input I want a helper, openInputFile, that opens the path read-only into a caller-owned QFile. It should report a failure on err the same way readFile did, and it should leave the device at position zero so the whole bundle is consumed. If that helper doesn't exist yet next to readFile, I add it there. readFile may still have other callers, so I check before removing it. The QByteArray overloads stay in the library, probably for tests and the benchmark, which now reads the drive file itself.

In restore, the file is opened before the data folder is created and locked. That way a missing bundle still fails early and leaves the data dir untouched, as it does now. Tests should check three things. The verify and restore JSON should match what the byte-array path produced for the same bundle. A truncated or garbage file should be reported as unusable and leave the data folder unchanged. The backup size printed should equal the size of the file on the drive.